On Windows the periodic timer can fire in bursts. If the thread that delivers its ticks is held up, it can catch up by delivering every missed tick at once. Code waiting on the timer's event then wakes several times in quick succession instead of once per period, and anything paced by the timer runs in a rush. I want the Windows periodic timer to let at most one tick through after such a stall and then go back to its normal period. The start/stop interface and the handle types must stay the same for callers.

Right now `start_periodic_timer` calls `timeSetEvent` with `TIME_PERIODIC | TIME_CALLBACK_EVENT_SET`, with the kernel event's handle passed as the callback. The multimedia timer sets the event itself on every tick. The returned `TimerHandle` is just the timer id cast to a pointer. The code has no point where it could check a tick before the event is set. So when the timer's thread is held up and then delivers the missed ticks together, each one sets the event. A waiter that wakes between those sets sees a burst.

To filter ticks I need my own callback. I'll switch to `TIME_CALLBACK_FUNCTION` with a small `timer_tick` that decides whether to call `SetEvent`. It needs state, so the handle stops being the bare id and becomes a pointer to a heap record, `Win32Timer`. That record holds the id, the resolution passed to `timeBeginPeriod`, the event, the period, and the next due time. Threads already use a small record behind their handle, so the file's header comment changes to say events are kernel handles and threads and timers are records.

The scheduling decision is `periodic_tick_fires(due, now, period)` from `platform/timer_schedule.h`. Keeping it in its own header makes the rule testable without Windows. I'm measuring time in performance-counter counts rather than with `timeGetTime`. That gives a fine clock, and the period becomes `milliseconds * counts_per_millisecond()`. `counts_per_millisecond` divides the frequency by 1000 and falls back to 1 if that comes out as zero, so the period is never zero. `due` starts one period after the start. Once the timer runs, only the multimedia timer's thread touches it, so it needs no atomic.

Teardown is the delicate part. Because the callback now reads the record, I have to delete the record only after no tick can still be running. `TIME_KILL_SYNCHRONOUS` makes `timeKillEvent` wait for that, so `stop_periodic_timer` kills the timer, then ends the period, then deletes. The old stop called `finest_timer_period()` again for `timeEndPeriod`. Storing the resolution in the record guarantees begin and end use the same value.

The start function also has failure paths. If the `new (std::nothrow)` allocation fails, I return `nullptr` before `timeBeginPeriod` is called, so nothing needs undoing. If `timeSetEvent` returns 0, I end the period and delete the record before returning `nullptr`. The early return for a null event or a zero period stays as it is.

Tests should pin down `periodic_tick_fires` on its own. An on-time tick fires and moves `due` forward by one period. A tick that arrives before `due` does not fire. A tick that is late by several periods fires exactly once, and several calls with the same late `now` let only the first through. `due` should also land ahead of `now` afterwards rather than building up a backlog. The unit-test platform can now route calls to real time, so a real-time test could start and stop a timer repeatedly to exercise the synchronous teardown. I'd treat timing checks there loosely.